The codec bridge no longer reports through a window message queue. It now takes a notification callback, so the bridge benchmark stops compiling: it still builds a message queue and waits for an encode-done message. The benchmark should build and run against the bridge's new notification interface. Each iteration should still block until the encode finishes and still measure the elapsed time as before.

The Bridge benchmark currently creates a TMessageQueue and passes its Handle() to TConvWrapper. After starting the bridge, it loops on WaitAndDrain with a one-second timeout until a kMsgEncodeDone message shows up. The bridge constructor now takes a TNotify callback instead of a window handle, and the callback receives a TJobEventKind plus a failed flag. So the benchmark has to supply a callback. I could copy the notice queue the tests use, but the benchmark only cares about the end. A mutex, a condition variable and a done flag are enough: the lambda ignores everything but EncodeDone, sets done under the lock, and notifies. After the start succeeds, the main thread waits on the condition with a predicate, so a notify that arrives before the wait is not lost.

The callback runs on the converter's thread, so done must only change under the mutex. A failed encode also arrives as EncodeDone, with failed set to true. The benchmark ignores that flag, as it ignored the failure value before, so a failure still ends the iteration rather than hanging. The wait has no timeout, so an encode that never reports done would hang the benchmark. The old loop never stopped either, so that does not change. I need the condition_variable and mutex headers. The check is simply that the benchmark builds and completes its iterations.